Calls that change a session's content, such as uploading a content file, storing a signed PDF, or signing a document, leave no record of who did what and when. For a clinical signing workflow we need an append-only, per-session audit trail. Each event should name the caller and carry the patient, the file or content, and content hashes. Events must be kept in the order the changes happened. A service that is configured without a trail must keep working exactly as today and record nothing.

The service base class holds only a reference to the REST server and an optionally created session manager. The endpoints derived from it lock a session, change it, answer, and nothing in between records what happened. I want the trail to live on the service so every endpoint built on it can record through one place. That is why I give it a shared pointer to an audit::TAuditTrail, with a setter and a raw accessor, plus a const Record(sid, event) that does nothing when no trail is set. Record fills in the actor itself from audit::TAuditTrail::CurrentActor(), so callers never pass one and cannot pass the wrong one.

Ownership is shared because the host creates one trail and hands it to several endpoint registrations. The registration takes a defaulted null pointer, so existing callers and tests stay unchanged. I considered having each endpoint append to the trail directly. I rejected it because the null check and the actor lookup would be repeated at every site. The subtle part is ordering. Record has to be called after the change it describes, while the session's lock is still held. Otherwise two concurrent calls could commit in one order and log in the other. The header comment states this contract. In signing, the costly evidence (hashes, certificate subject and serial) is gathered outside the lock, and only the append happens inside it.

The two locking helpers' declarations are only rewrapped. Tests should check that a service without a trail records nothing and does not fail. Each kind of event should appear once with the expected fields. An upload that is refused must leave no entry.